The sun or moon and its glow are painted from scratch every frame, even when the body, the view and the background around it are exactly as they were last frame. That is wasted work on every frame of a mostly still sky. The wanted outcome: such frames reuse the previous result and get the same pixels back, while any change to the body, its colour, the view, the canvas size or even one background pixel under the glow is still painted correctly. The canvas must always match what plain painting gives, including when two worlds draw at the same time.

Today draw_sky_body computes the centre as 0.72 of the width and the body's height from ground_y and body_y, a radius from h / 22, and an outer ring of 2R + 2. It fetches the COVER_SKY cover (dropped if its width does not match the canvas), then paints the glow row by row, only on the columns of the row's parity, and finally the disc, which depends on whether it is a sun or a moon. Nothing carries over between frames, so a still sky pays the full cost every frame.

The glow blends into whatever lies beneath it, so the result depends on the background as well as on the body's parameters. A key made only of w, h, the centre, R, cam_dy, body_kind and body_col is not enough. I also have to keep the canvas square the painting can touch, which is ro around the centre and clipped to the canvas, as it was before painting, and compare it against the current pixels. If the key and the square both match, I copy back the stored "after" block. So I first move the painting body into sky_body_paint(W, cv) and build the lookup in draw_sky_body around it. I keep the key as a struct that is memset before it is filled, because I compare keys byte for byte. I store the cached picture without the cover, so that one entry serves whatever cover comes later. Covered pixels are painted over later anyway.

A cache per world would mean touching pl_world. I would rather keep a single fixed store, BODY_KEPT_PX of 64 × 64 pixels, guarded by an atomic busy flag taken with compare_exchange_strong. A world that finds it busy, or whose square is empty or larger than the store, just paints directly. That keeps the cost bounded and never blocks. With two worlds, one of them probably ends up always painting directly, which is acceptable. The flag must give each world either the whole entry or none of it.

Several edge cases need care. The body can move one row while the view moves one row the other way, so the canvas square stays in place but the row parity of the glow changes. Because the key holds cy and cam_dy separately, this must miss the cache. Resizing moves the centre by a column, or grows R. The square can be cut by the top or right edge, which is why the bounds are clamped in 64-bit before narrowing. The radius bound in the key must mirror the painting's own exactly.

The test should pin all of this against the plain reference, sky_reference::sky_body_direct. It should go through a sequence of steps (colour, moon, lower, panned, parity flip, wider, taller, clipped top, clipped right, too large, back). At each step it paints twice on the same patterned background, so the second paint comes from the cache. Then it flips the low bit of each channel of one pixel inside the glow square, 2R right of the centre and one row below it, and checks every pixel against the reference, so a stale "before" block is caught. Then it paints once more on the unchanged background. The comparison against the direct form probably assumes no cover in the fixture, and that needs a look.

A second test runs two worlds on separate threads with the same background and the same square but different bodies (sun and moon), 400 frames each. Each world must get its own body every frame. This shows that a world never picks up the other's cached picture, whichever of them holds the flag.